When the host's local address changes, for example after switching networks, the account's registration at the server keeps pointing at the old Contact. Incoming calls and requests then go to an address we no longer hold. The registration should follow the new local address: the next REGISTER should announce the new Contact and drop the stale binding, so the account stays reachable without a manual re-register.

Today the signalling layer has only signalling_register, which starts a registration, and signalling_unregister. There is no way to tell an existing registration (op->rid) that its Contact changed. Unregistering and then registering again would leave a window where we are unreachable. It would also create a new registration rather than refresh the existing one. Instead I want to build the next REGISTER of the same registration with RegisterBuild, overwrite its Contact with the new one, and add the old op->contact with ";expires=0" in the same request, as RFC 3261 10.2.2 allows. The old value should be the Contact the registrar actually holds, as it corrected it when it did. If local_host is given, the top Via should carry the new host with the stack's ListenPort. Then RegisterSend sends it and op->contact is updated.

For edge cases, there must be a registration already (rid == -1 returns -1). If a REGISTER is already in progress, RegisterBuild reports kSipWrongState, and I return -2 so the caller retries later; the ProxyConfig pending-move flag needs that distinction. If the old and new contacts are equal, there is nothing to remove. If adding the removal header fails, I only log a warning. A test should check that the REGISTER carries the new Contact, the old one with expires=0, and the new Via host, and that a move during an in-flight REGISTER returns -2.